The numerical tests for the power-law fit, the bounded refinement, the Prony series fit (Vkfit), the sample creep fit and the Kelvin basis compare results against tolerances given as bare numbers such as 1e-4, 1e-5, 1e-6 and 1e-3. No one can tell why a given tolerance has the size it has, or whether tightening or loosening it would hide a real defect. Each tolerance should carry a short stated reason tied to the precision of the data or the method. Every check should keep the same strictness it has now, so passing and failing behaviour stays the same.

Today the file has one documented tolerance, kOracleTolerance, which comes with a comment saying why the refined residual norm agrees with the independent minimisation far below it. Every other EXPECT_NEAR uses a literal. POWERFIT checks use 1e-4 relative for d0 and d1 and 1e-5 absolute for m. The Prony recovery uses 1e-3 relative. The sample creep fit uses 1e-3 relative and 1e-4 on m. The Kelvin basis uses 1e-7. Log checks use 1e-6 or 1e-5. The numbers look plausible, but each one is a judgement about where the error comes from, and none of those judgements is written down.

The reasons differ from case to case, so one global tolerance would be wrong. The fits run in single precision on data rounded to floats, so fitted compliances come back to about 1e-5 of their size and m, which is about 0.4, to a few units of 1e-6. That justifies 1e-4 and 1e-5. I will make these file-level constants, kFittedCompliance and kFittedExponent, because several tests share them: the other-start-values test, the level-two test that fits only the first seven points, and the projected out-of-box start. The Prony recovery solves a least-squares problem on a 30-point master curve in floats, so its coefficients come back to about 1e-4. That case gets its own shared constant, kFittedProny, at 1e-3. I also apply it to logEtaV, as the literal there was the same 1e-3.

Tolerances used once and tied to a single local reason are better named next to their check, with the reason on the same line. The oracle comparison of m stays at 1e-6 because the oracle's golden-section search stops at 1e-7. The log10 of a float near 1e11 gets 1e-6. The label values 1.6667 and 3.3333 are 5/3 and 10/3 written with five digits. The -log10 of the float 1e-11 gets 1e-5. The Kelvin basis stays at 1e-7 because the retardation times 10^L are floats accurate to about 6e-8. Two local constants share the name kFloatLog but have different types and values. That is fine because each sits in its own test scope, but I keep each comment specific so they are not confused.

The sample creep test is the subtle one. Its data are printed to four or five digits and then shifted onto the master curve. So d0 and d1 keep 1e-3 relative, and m gets the same constant scaled by 0.1. That gives 1e-4, exactly the old bound. I want to state every new bound as equal to the old one. The out-of-box case compares a float, outside[2], against 0.5f, and it used to take a float 1e-5f. A double 1e-5 bound changes nothing in practice there.

Other test files need the same treatment, each with its own local reasoning rather than shared constants across files: the master-curve tests, geostatic stress hand values, strain-hardening step splitting, wander quantiles, project-file digits, Laguerre moments, penetration index, interconversion roots and contact radius. Some of those comments also explain hand-computed reference values, where the tolerance reflects how many digits the hand value carries.

No test should change strictness, so the useful check is that every suite passes exactly as before. Where I scale a constant, as with m in the sample fit, I confirm by arithmetic that the product equals the old literal. The comments themselves carry the real value: if someone later tightens a fit to double precision, the stated reasons show which tolerances can shrink.